The test helper that checks a raised exception insists on an exact source line. Some raise sites' lines can't be pinned reliably, or pinning them makes tests brittle. Tests should be able to accept any recorded line while still failing when the exception records no line at all.

Today ExpectRaised catches the expected Error type, confirms it is not a subclass, and compares the file string with EXPECT_STREQ. It compares the line with EXPECT_EQ against the caller's value, so every test must know the exact line the exception was thrown from. That couples tests to line numbers in code they don't own, and a harmless edit elsewhere breaks them. I'll add a sentinel, k_anyLine set to -1, that a caller can pass in place of a real line. When the helper sees it, it only checks that getLine() is greater than zero, which I take to mean a line was recorded ("not given" is probably zero, though that still needs a look).

I prefer a sentinel over dropping the check or adding another overload, since it keeps one signature and still catches the missing-line case. -1 cannot be a real line number. The file check and the message/code checks for non-OSException types stay as they are. A test should cover a raise whose line is unknown, passing k_anyLine, and it should still fail when the line is zero.